When the log pane is full and a new batch is published, the list jumps to the newest entry more than once for a single update: the scroll runs for the rows dropped at the front and again for the rows added at the end, all synchronously inside the publication. With "log all" on, batches arrive several times a second, so this repeated work lands on the main thread while MIDI is flowing. I want each burst of log changes to end with exactly one scroll to the newest entry, after the update is done. Keyboard range selection and copying must keep working as before.

Today `LogPaneView` connects `rowsInserted`, `rowsRemoved` and `modelReset` straight to `scrollToNewest`, which calls `scrollToBottom` whenever the model has rows. A publication at the cap removes the oldest rows and inserts the new ones, so one publication produces at least two synchronous scrolls, each inside the model's signal emission. The work is wasted, because only the final position matters, and it runs on the main thread while the engine is delivering notes.

My plan is to coalesce the three signals. They go to a new `requestScrollToNewest`, which sets a `scrollPending_` flag and queues `scrollToNewest` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. While the flag is set, further requests are ignored, and `scrollToNewest` clears it when it runs. A zero-interval timer would work too, but a queued call plus a flag is simpler and needs no extra object. The scroll now happens once per turn of the event loop rather than inside the emission. Code that reads the scroll position right after a publication has to pump events first. The existing test already calls `processEvents`, and the header comment should say the scroll happens once per turn. The guard on `rowCount() > 0` stays, so a clear followed by the deferred call does nothing.

Separately, I am moving the list to a project `LogListView` subclass. `listView()` returns it, and the header forward-declares it instead of `QListView`. I drop the `setUniformItemSizes(true)` call from the pane's setup. Whether the subclass sets row sizing itself still needs a look. Because the view type changes, extended selection from the keyboard needs a test: shift plus the down arrow from the first row, then `copySelectedRows`, should yield the first two formatted lines joined by a newline.

For the scroll, the test fills the store to `kMaxEntries`, settles, and sets the scrollbar to 0. It then publishes 100 more entries and counts `valueChanged` on the vertical bar. There should be no move before `processEvents` and exactly one after it, ending at the maximum. The benchmark's new stall measurement, with and without the window shown, should show whether the pane's share of main-thread cost drops.